Deleting any subfolder under a watched folder makes the change watch unusable for good, so callers fall back to comparing files even though nothing is missed. Folders moved into a watched folder are also never watched, so changes inside them go unseen. Deleting a subfolder should count as a change and keep the watch usable. Only losing a top folder, or a folder moving, should make it unusable.

Today `Drain` treats `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` the same way: it bumps `generation_` and sets `usable_` to false. A deleted subfolder is harmless, though. Its parent already gets the delete event, and if a folder with that name is made again, the parent's `IN_CREATE` watches it afresh. So I split the cases. On `IN_DELETE_SELF` or `IN_IGNORED` I bump the generation and drop the descriptor from `folders_`. I mark the watch unusable only if the descriptor belongs to a folder the watch was made with. To know which those are, I keep a `roots_` set, filled in `Add` when `depth` is 0. That means a newly created subfolder must now be added with depth 1, not 0, or it would count as a root. Whether depth also limits recursion inside `Add` still needs a look. A moved folder is different: its watch stays alive under a path that is no longer right, so `IN_MOVE_SELF` and `IN_UNMOUNT` still mark it unusable. For the same reason, a folder moved in (`IN_MOVED_TO` with `IN_ISDIR`) should be watched just like a created one.

A deleted folder sends both `IN_DELETE_SELF` and `IN_IGNORED`. Erasing it from `folders_` twice is harmless. Since `roots_` is never trimmed, the second event for a root still counts as a root. The header comment needs updating, and it needs `<set>` included. Tests should cover these cases. Deleting a subfolder bumps the generation but keeps the watch usable. A recreated folder and a moved-in folder both have their contents watched. Deleting a top folder, or moving any watched folder, makes the watch unusable.